The test IMAP server cannot answer a request that asks only for the arrival times of some UIDs, and it has no way to misbehave when asked. The store's arrival-time learning needs a server that answers such requests and also answers them badly. It should then be shown to keep only times for the UIDs it asked about, skip malformed dates, and not ask again for times it already knows.

Today ServeImap treats every command that starts with "UID FETCH" the same way. It builds a message answer from the UID and returns the header or the body. A request for INTERNALDATE alone would get message data, not one FETCH line per UID with its arrival time. So I need a branch ahead of the general one. It matches "UID FETCH" with "(INTERNALDATE)", parses the leading UID the same way, and answers with that UID's date of 17-Jul-2023 10:00:00 +0000.

When fault is WILD_ARRIVALS, the same reply also carries ten thousand FETCH lines for UIDs that were not asked for. It then repeats the asked UID with a different date, and gives the next UID the impossible day 32-Jul. The client must keep the first time for the asked UID and ignore everything else. A UID inside a range that gets no answer counts as unknown and is not requested again. Another test counts "UID FETCH" commands to check that envelope reads fetch only the header. That test now has to ignore these date-only fetches by also looking for "BODY".